The Debian package ships the programs, catalogue, menu entry, icon, manual pages, copyright and changelog, but it has no user guide. Users who install the package should find an HTML guide, with its screenshot of the main window, under the package's documentation directory.

The package test lists `dpkg-deb -c` on the built .deb and compares it against an exact table of paths and modes. Today that table ends with the doc files copyright and changelog.gz under ./usr/share/doc/quillon/. Because the check is exact, any new file in the package has to be added to the table. If it is not, the guide either goes missing without anyone noticing or makes the test fail as an unexpected entry. I will add two entries, guide/index.html and guide/main-window.png, each with mode -rw-r--r-- like the other doc files. I will also rename the test so its name mentions the guide.

The packaging rules also need a change so the guide directory is installed there. That probably means the install step for the doc directory, and it still needs a look. The guide is plain HTML and PNG, so unlike the changelog it should not be gzipped. Compressing it would break links in the browser, and the paths in the test pin that the files stay uncompressed.